When a chunked parse checks whether its tape still fits in memory, it asks the platform for available memory twice in a row. The first answer decides whether the tape fails. The second is what the watch remembers as room left for the next chunks. Each query costs something, and the two answers can differ, so the stored room may not match the figure the verdict used. The check should ask once per check and use that single answer for the verdict, the failure message and the remembered room. The failure message text and the fit-or-fail outcome should stay the same.

Today `TapeMemoryWatch::after_chunk` works out the growth the next chunk could add at the densest rate seen. Unless it has already asked and the growth is within half of `room_`, it calls `tape_memory_shortfall`. That function calls `memory_available_beside`, compares `growth * sizeof(TapeEntry)` against the available bytes, and builds the message from the larger of `foreseen` and `tape.size() + growth`. If that finds no shortfall, `after_chunk` calls `memory_available_beside` a second time just to set `room_`. So there are two reads of a figure that can move between them, plus an exported helper whose declaration sits in the header with a doc comment, apparently only to serve this one caller.

I will read the memory once, set `room_` from it right away, and judge with `growth > room_`, both in entries. This gives the same verdict as the byte comparison: for whole numbers, `growth * s <= A` holds exactly when `growth <= floor(A / s)`, so flooring `room_` loses nothing. The message part becomes a small file-local `shortfall_message` taking the whole-tape entry count and the available bytes. It keeps the "too large for memory: its tape needs about … bytes and … are available" wording and still saturates the byte total. I considered keeping `tape_memory_shortfall` and passing the available figure in, but then the compare would live in two places with two units. Holding the verdict next to `room_` keeps one source of truth. Since the helper is gone, its declaration and comment leave the header, and two back-to-back anonymous namespaces fold into one.

Edge cases: when nothing is known of the memory, `room_` is `UINT64_MAX`, so `growth > room_` can never be true and `*available` is never dereferenced. `room_` is now set even on the failing path, which does no harm because the parse stops there. The `foreseen` estimate is unchanged and still only feeds the message and the prefault.

Any tests or other callers that used `tape_memory_shortfall` directly probably need to go through `after_chunk` with the injected figure (`g_available_for_tests`) instead. That still needs a look. A test should pin down three things. First, growth exactly equal to the room fits, and one entry more fails. Second, the failure message names the same byte total as before. Third, with no memory figure the watch never fails.